Painting image cells with sample sums is slower than it should be, and this is most noticeable on large or zoomed-out views. The per-cell loop in the row painter should do as little repeated work as possible. The rendered pixels must stay exactly the same.

In paintCellRowOf I already copy each of the N cell positions' fetch functor, offset and colour shift into small local arrays before walking the cells from `from` to `to`. The unrolled inner loop still reads `shape.column[k]` and `shape.row[k]` through the `shape` reference, though. The compiler probably cannot prove that nothing reachable through the fetch calls writes to that object, so it likely reloads those values for every cell. That would block keeping them in registers across the unrolled loop, which is the point of copying the other three arrays.

The fix follows the pattern already in the function. I add `column` and `row` arrays of size kHeld, fill them in the same setup loop, and use them in the sum. When N is 0 the setup loop does nothing and the arrays keep their single zeroed entry, as the other arrays do. I still need to check that `shape.column` and `shape.row` fit in `int` without narrowing. Nothing outside this function needs to change. A test should compare painted output before and after for several cell sizes, including the non-packed branch, and confirm it is bit-for-bit identical.